Writing a large Word table through the automation interface is slow and churns memory. Each Cell(row, column) call makes a fresh cell object, and each Range call on it makes a fresh range. Filling every cell should not allocate new objects for every cell visited.

Right now TTable's Cell accessor checks the 1-based row and column against the table data. It then returns a new TCell built from the shared TTableRef with 0-based indices. TCell's Range getter calls TRange::OfCell, which makes a new TRange every time. A script that fills a table asks for each cell once and then for its range, so every cell costs at least two heap objects. The Font and ParagraphFormat views are being folded into TRange elsewhere, so the cell and range are what remain.

I'll keep the last handed-out TCell in the table and the last TRange in the cell. When the stored pointer's use_count is 1, nobody else holds it, so I move it to the new position and return it again. Otherwise I make a fresh one. A caller that still holds an earlier cell keeps its own cell and never sees it move. TCell needs a MoveTo alongside TRange's MoveToCell. A test should hold one cell, ask for another, and check that the held cell still reads its original position. It should also check that row/column bounds still raise NoSuchItem.